The end-to-end tests make their scratch folders with their own naming and cleanup code, which duplicates the shared test temp-folder helper. Scratch folders should come from that one helper, and their names should still show which test tag left a folder behind.

Right now TScratch builds its path itself. It joins the system temp folder, "skelvane-e2e-", the tag, getpid() and a static atomic counter. It then calls remove_all on that path before creating it, and its own destructor removes it again. Because the name is predictable from the pid and counter, a leftover folder with the same name gets wiped. Meanwhile TTempFolder already makes a unique folder through mkdtemp, and it throws when that fails. I'd rather reuse that than keep two schemes. So I give TTempFolder an optional tag that goes into the name, and TScratch holds one as a member with "e2e-" plus the tag. That keeps the old "skelvane-e2e-<tag>-" prefix.

The member order matters. folder_ must be declared before dir_ so that dir_ is initialised from folder_.Path(). The hand-written destructor and getpid go away, and so does the unistd include. TScratch's copy behaviour now follows TTempFolder's, which still needs a look. A test should check that the prefix holds the tag, that two scratches with one tag get different folders, and that the folder is gone after destruction.